Each of our config enumerations has its JSON strings hard-coded inside a two-way ternary in to_string. The JSON enum description then rebuilds the name list by calling to_string on members 0 and 1. I want one authoritative, ordered list of JSON strings per enumeration, usable by both, so they cannot drift apart.

Today to_string for RoutingMode, IspScope, IspProtocol, RelayMode and LocalVpnKind each pick between two literals with a ternary. The JSON layer's names_of template builds a static array by casting 0 and 1 to E and calling to_string. That silently assumes every enum has exactly two members. If a third member were added, it would quietly drop it from the accepted JSON values. I'll declare an overload set in the models header, one per enum, each returning a span of string_view in member order, with the argument used only to select the table. I'll need to include span. A constexpr array per enum in the implementation backs the spans. to_string then indexes the table by the member's underlying value, and names_of simply returns enum_names(E{}).

I prefer overloads over a traits template because to_string already uses that form and ADL finds them. The edge case is order: the tables must follow declaration order, since indexing relies on it. A test should round-trip every member through to_string and JSON parsing. It should also check that each table's size matches the member count.